When a host answers 429 or 503, the sync has no way to tell that the service is busy apart from an ordinary network failure. It also cannot tell a refused cross-origin redirect apart from one. The wanted outcome is that busy answers are waited out up to a limit. A longer wait should fail in a distinct way that carries when the service may be asked again. That way a version is held back rather than counted as failed.

Today the error header gives networking problems only the generic NetworkError and a few subclasses such as AnswerTooLargeError. The redirect refusal in post_json_within_origin throws a plain NetworkError. A caller like VersionDownload therefore can't single out "the service asked for time" or "the redirect went to a foreign origin". It would treat a long busy period as a failure of that version and set the version aside. I am adding ForeignRedirectError as a bare subclass. I am also adding ServiceBusyError, which stores `until` converted to UTC so comparisons and persistence don't depend on the local zone.

Both derive from NetworkError, so existing catch sites keep working. Code that wants the distinction has to catch the subclass first. VersionDownload does this: it catches ServiceBusyError before its generic std::exception handler and marks the result held_back. The header needs QDateTime included. A test should pin down that the gate throws ServiceBusyError with the right `until` when a Retry-After exceeds the in-sync limit. It should also check that a cross-origin redirect raises ForeignRedirectError.